When a damaged database is repaired, each table is rebuilt and its autoincrement counters start over from the rows that survive. If rows were left out, new rows can get IDs those lost rows once had. A repaired table should continue numbering from the old counters.

Today the disk table data can report a counter through GetLastAutoincValue, but nothing can move a counter forward without writing a row. A rebuilt table therefore only knows the highest ID it holds, so after a repair that drops rows the next insert can reuse an ID. I want the repair to read each autoinc field's last value from the source table and push it into the rebuilt one. That needs a way to raise a counter through the cursor interface, the table-data virtual, and the local and remote cursors, with the mocks stubbed. Raising only when the stored value is lower means a counter never moves backward.

In the base TVLMTableData I take the lock and raise the in-memory FieldManager->AutoincValues entry to the larger value. I return early when there is no FieldManager or the field number is out of range. The disk table overrides this so the change is saved and committed like a write. A test should cut a file short, repair it, add a row, and check that the new ID is past every original row.